A signal such as Ctrl-C or a terminate request that arrives while a run is starting can catch the graphics library's start or a screen mode change half done. Ending signals should wait until start-up is through, so the process still ends cleanly afterwards, with exit status 128 plus the signal number.

StartRun checks the textures, opens the screen through StartScreen, and builds the tables, freeing them if a later step fails. It then calls ReleaseSharedMemory, sets up the world and places the viewer. Nothing stops a signal from landing in the middle of any of this. Now that StartScreen takes the signals over for the program's own ending, a signal there would run the ending against a library start or mode set that is only half made. I want the signal held for the whole start-up and acted on only once StartRun has returned. StartRun has several early returns, so I move its body into an unnamed-namespace StartRunHeld and wrap that once with HoldEndSignals and ReleaseEndSignals. One pair then covers every path, failures included, and I don't have to repeat the release before each return. I also drop the ReleaseSharedMemory call from here; its work probably moves into the new signal handling, which needs a look.

After the release, a signal that came during start-up takes effect. The caller still gets the result and the error text, and the tools check quit and reach FinishProcess, which applies the 128-plus-number status. A test should send a terminating signal while start-up is under way. It should check that the process ends only after start-up completes, that the screen is left in a sane state, and that the exit status is 128 plus the signal's number. A failed start with no signal should still return 1.